Screen readers say nothing useful for many controls in the application. Icon buttons, edits and lists that sit beside a label, the dictionary views, the tab strip, panels and the embedded browser have no accessible name, or only a tool tip, and readers do not speak tool tips on focus. A person using a screen reader cannot tell what has focus. Those controls need spoken names, and where it helps spoken descriptions, taken from the active language file like the rest of the texts. They must stay correct when the language changes and must not go blank when an older language file lacks the entry.

Today ApplyLanguageToControl reads the control's Tag and returns when it is 0 or less. Otherwise it sets the control's own text and walks every child with findChildren. Menus and menu bars go to ApplyToMenuWidget. Any other widget with a positive Tag gets its text and a plain tool tip from ReadLanguageText and ReadLanguageHint. Nothing ever touches accessibleName or accessibleDescription. A control whose text does not say what it is, and any widget with no Tag at all, therefore reaches the screen reader without a usable name. The tool tip is not a substitute, because readers do not speak it on focus.

I want the name to live on the component in the same way Tag already does. That means a dynamic property holding a key of the window's section, and a second one for the description, set while building the UI with SetNameTag and SetDescriptionTag. Calls such as SetNameTag(View, ViewNameTag) in ViewPage and on pagTabs and its tabBar then only declare the key. The same apply pass that already handles texts fills in the spoken words, so a change of language reaches them too. Reading the ints pulls the property-to-int logic out of Tag into a small IntProperty helper that all three getters share. Making the tool tip double as the name is the other route the code suggests, but it would give every tagged control a name it does not need and would miss the untagged views.

I apply the spoken texts independently of the Tag check for children, so a widget with only a NameTag still gets named. The top-level control gets them too, after its own text. The text source differs on purpose. For display texts a missing key gives the empty text, but for names I use TextOrEnglish. A language file that predates a name key must not leave the control nameless, and an empty accessible name is worse than English. A key of 0 or no property leaves the existing name alone, so names set elsewhere survive the pass. For an editable QComboBox it is the line edit that holds focus while typing, so its lineEdit gets the same name as the box.

Other places need matching work. The browser is made after the window took its texts, so MakeBrowser probably has to set its name once itself. The header comment for ApplyLanguageToControl should describe the English fallback and the combo box rule. Dynamic texts such as result counts in the advanced view, relation lists and the status bar are set at runtime, not by this pass.

A test should apply a language to a small window and check that a child with only a NameTag gets the named key's text, and that a description key sets the description. A missing key should fall back to English rather than empty. A key of 0 should keep a preset name. An editable combo box's line edit should carry the box's name, and Tag-driven texts and tool tips should stay as before.